Korva should remember the user's choices, such as the sample rate, between runs. On a first run with nothing stored yet, the default should already be stored. If the user tries to quit while a batch is waiting on the overwrite question, the quit is refused, and that refused quit must not write or change anything in the stored settings. Otherwise a quit that never happened could overwrite the user's saved preferences.

The batch test already checks that closing the window is refused while the overwrite question is open. It also checks that dropping another file is refused and that the table keeps its three rows. It does not look at persisted settings at all. I want the window to persist its choices under the "Korva"/"Korva" settings. The close handler probably has to decide whether the close is accepted before it saves anything. A refused close should leave the store exactly as it was. The alternative of always saving in the close event is simpler but ties persistence to an event that can be vetoed. The first-run default also has to land in the store without relying on a close. I still need to check the exact point where the window writes it, either at startup or when a choice is applied.

The test should pin down both halves. Each test starts with QSettings for "Korva"/"Korva" cleared in an init slot, so stored values cannot leak between tests or from earlier sessions. I also need to confirm this does not wipe a developer's real settings, which depends on how the test setup configures QSettings elsewhere. Inside the alert callback, right after the refused close, the test reads SampleRate. It must be valid, which shows the first run's default was stored, and it must equal 0, which shows the refused quit left it unchanged. The cancel and continue variants of the data-driven test both exercise this path.